When an operation page opens, the keyboard focus is not reliably in the sum box. A user who wants to type an amount straight away has to click or tab to it first, and on a later visit the old sum is still there to clear by hand. Every visit should start with focus in the sum box and the previous sum selected, so typing replaces it. The date and the other texts should stay as they are.

Today OperationPage::refreshFromRecord only resets the date to todayText() on each visit and does nothing with focus. connectControls stores the date box and the action button but not the sum box, so the page has no handle on it. I add a sum parameter to connectControls and store it as m_sum. There I give it focus for the first visit. In refreshFromRecord I set focus and selectAll, so that on a later visit the leftover sum is selected and a keystroke overwrites it. Putting this in refreshFromRecord rather than in a show event keeps it in the one place that already runs per visit. Every page subclass that calls connectControls has to pass its sum box now, and each one needs checking.

The test runs over every operation row. It checks that focus is in txtSum on the first open. It then fills the page, confirms the dialog and goes back home. On reopening it checks that focus is in txtSum and that "30" is the selected text. Typing "12" must then leave "12" in the sum box, while the date stays "05.03.2024" and the purpose field stays "долг".